The picture-file tests never check the quality the JPEG writer encodes at. A change to that quality would slip through unnoticed, even though it directly affects the size and fidelity of every saved JPEG. The tests also check the file-dialog filter string but not the plain list of file extensions the program recognises. The two could drift apart without any test failing. I want both the JPEG quality and the extension list fixed by tests.

HeadersAndSizesAreExact checks exact headers and sizes, including "P6\n5 3\n255\n" and a 45-byte body for PPM. The JPEG format currently shows up only in the loop that writes too few pixels, so nothing inspects its contents. The encoder's quality is visible in the file itself through the DQT segment. At quality 92 the standard luminance table scales to 16%, so its smallest step, 10, becomes 2 and its largest, 121, becomes 19. I find the first FF DB marker with std::search. Entropy-coded data stuffs FF bytes, so that pair should only appear as a real marker, and the DQT comes before the scan. I require at least 69 bytes from the marker and that byte 4 is 0, meaning an 8-bit-precision table 0. The 64 steps then run from offset 5 to 69. Checking only their min and max avoids depending on zigzag order or on the exact rounding of every entry, while still pinning the quality down. This needs <algorithm>.

In TheExtensionNamesTheFormat, picture_dialog_filter is already compared against its full string. I also compare picture_extensions with ".png", ".jpg", ".jpeg", ".bmp", ".ppm", in the same order as the filter. That way JPEG's two spellings and the ordering of the list stay consistent with the dialog filter.